Tests write their fixture files (WAVs, MIDIs, junk bytes) through a helper that lives in the audio test-file namespace, even though writing bytes to a path has nothing to do with audio. Every suite, including the UI ones, reaches into that namespace for a generic chore. I want one shared, general test-support way to write a file, used the same way from every test.

This sound-server test calls testaudio::writeFile twice: once for the twelve-second seconds.wav before it kills the server mid-track, and once for the eight-second other.wav that paplay plays as music. The audio helpers should keep what is truly audio-specific, like wavBytes, tone, ramp, encode and MidiWriter. Writing a QByteArray to a path is general test plumbing and probably belongs with the other support helpers. TestPlatform.h is being moved under support/ in other suites, which points the same way. So every call site drops the qualifier and calls plain writeFile, while the byte builders keep their testaudio:: prefix.

One detail matters here. SoundServerTest is a typed test, so an unqualified name that lives in a dependent fixture base would not be found without this->. The call still has to compile as plain writeFile, so the helper needs to be a free function reached by ordinary lookup, not a fixture member. The shorter calls also let both ASSERT_TRUE lines collapse onto one line. Behaviour must not change: each call still returns a bool that the assertions check, and the files must still contain the same bytes. The existing tests pin that down, so no new test is needed.